Today, when damage in the row-lock table refuses an open, the only way back is to delete the lock file by hand, even once every session has left. Instead, the first session to come in after that should clear the leftover damage itself, so the database works again without manual repair.

Right now RowLockTable lets a dead session's entries be swept, but it has no way to empty the whole table. It also does not record when a read ran into damage: damaged() only refuses the file with a "damaged:" reason. So when a session's sweep throws, or when it meets damaged entries, it still writes its closed mark on the way out in ~LockFile. Nothing then tells the next first session that the table needs clearing. The only remedy today is removing the lock file, which is what the damage test does.

I am adding clear(), which empties every entry and may only run while no session is in. It tries fallocate with FALLOC_FL_ZERO_RANGE and KEEP_SIZE first. If that fails, it falls back to a loop of chunked pwrites of zeros that retries on EINTR and treats a zero-byte write as ENOSPC. I am also adding a mutable metDamage_ flag, set in damaged() and readable through metDamage(). It has to be mutable because damaged() is const.

LockFile withholds the closed mark when metDamage() is true or when a sweep failed (unswept_). That relies on the first session into the file (makeWhole) clearing the table. Whether makeWhole actually calls clear() still needs a look. The test should reopen after damage under a live session, without deleting the file, and then lock and insert successfully.